The database comparator can compare two schemas and classify every object, but it cannot yet produce the synchronisation script: BuildScript simply throws. Users need the SQL script that turns the target schema into the source, built from the last comparison and the objects they ticked. That includes placing extra statements at chosen points in the script, collecting values for new columns that require them, and reporting objects that cannot be created because their dependencies are unavailable. A command-line "script" command should be able to use all of this.

Right now TDatabaseComparator::Compare pairs and classifies the two models and fills the per-kind pair arrays, the FullText parts and MissingDependencies. BuildScript is declared but throws, because no script builder exists. I am writing the builder as a separate unit in sync/script_builder.h, with the drop and create phases in their own files. The comparator stays the owner of the state that the builder and its callers work on, so the builder can stay stateless between runs. BuildScript documents that it uses the last comparison and the ticks, and that ComparatorState is csDone afterwards, the same contract Compare already has.

The builder has to insert sections at fixed points, for example the drop part above the create part. Hard-coded indices are fragile, so I am keeping a vector of TScriptMarker next to SyncScript. MarkScript attaches a kind to a line and throws when the line is outside the script. FindMarker returns the first marked line from the top, or -1 when there is none. InsertIntoSyncScript inserts above that line, and InsertScriptLines moves the markers with their lines. ClearSyncScript empties both the script and the markers. NewFieldList holds the new columns that still need values, and NeedsNewFieldValues lets the CLI exit with status 3 without writing a script. OnMissingDependencies is a callback the create phase calls with objects that still wait for dependencies. I am using a callback so the comparator does not have to depend on any UI.

The includes follow from this: cstdint and cstddef for the marker types, functional for the callback, script_types.h for TScriptMarker and TTableNameFieldArr. Tests should check the following. MarkScript throws on an out-of-range line. FindMarker returns -1 on an empty script. Inserting above a marked line shifts that marker and the ones below it. ClearSyncScript leaves no markers behind. NeedsNewFieldValues turns true when a record lacks a value.